Two invitation problems. First, while a connect is starting but the link phase still reads disconnected, an opened invitation link, a recovered redeemed profile, a deferred code or an account profile can switch the selection. The tunnel then comes up against a profile other than the one the user chose. Second, an unredeemed pending redemption older than the redemption window is thrown away with a "took too long" error, even though only the service knows whether it went through.

Wanted: invitations never move the selection under a starting connect. An unredeemed record gets its one repeat whatever its age. Without consent, the record is kept and the user is asked to review the privacy terms.

Every invitation path guards on `phase_ == TessaronLinkPhase::disconnected`, and some also check `isActing_` or `linkInFlight_`. A connect that has been asked for but has not yet moved the phase passes all of these. `commitRedeemedProfile` computes `selectsNew` from the phase alone. `openInvitationLink`, `recoverPendingInvitation`, `redeemDeferredInvitation` and `installAccountProfile` check the same things. So a profile can be selected after `connect()` has started, and the tunnel that finally comes up may not match what the user pressed connect on.

The session already tracks this window with `connectInFlight_`, so I'll add it to each guard rather than invent a new state. Where an action is refused, it should use the form the function already uses. `openInvitationLink` treats it like `isActing_` and calls `refuseBusy()`. `recoverPendingInvitation` and `redeemDeferredInvitation` return quietly, so the record or the deferred code stays for a later pass. `installAccountProfile` and `commitRedeemedProfile` take their "store but don't select" branch.

I considered moving the phase to connecting earlier, before activation, so the existing checks would catch the window. That would change what the UI and the status handling see during activation, which is a much wider change. The flag is narrower, and it says exactly what the comment in `commitRedeemedProfile` should now say: the selection never moves while a link is up or starting.

In `recoverUnredeemed`, the record is currently dropped when `retryUsed` is set, when `secondsSince(startedAt)` is missing or negative, or when it exceeds `redemptionWindowSeconds`. The age check is wrong. A redemption cut off by a quit may well have succeeded on the service side, and deleting the record loses the only way to finish it. Repeating it with the same redemption ID is what lets the service answer idempotently. So only a spent repeat ends the record, with the `timedOut` error.

Consent used to be folded into the early return, which skipped recovery silently. Now, when consent is missing, the session reports `invalidConsent` and keeps the record, so the repeat can run once consent is given. With the age check gone, `elapsed` is no longer used there. Whether `secondsSince` or `redemptionWindowSeconds` still have other users needs a look.

While I'm here, I'll fix the log lines that build messages with chained `.arg(domain).arg(code)`. If the domain text happens to contain a `%`-marker, the second `.arg` substitutes into it. The two-argument form `.arg(domain, QString::number(code))` replaces both markers in one pass. The same pattern appears in `reportFailure`, the roster refresh logs and the watchdog and disconnect logs, so those change together.

Tests should pin down two things. The first is a record aged well past the window, here 3600s. With consent and no spent repeat, it sends exactly one `/v1/redeem`, selects the profile and deletes the record. Without consent, it sends nothing, shows the privacy-terms message and keeps the record. With `retryUsed`, it sends nothing, shows the timed-out message and deletes the record. The second is a connect held at activation. Both opening a link and recovering a redeemed profile must leave the selection on the original profile. After activation is released, the stored tunnel must point at that profile's server and the phase must be connecting.